Our file steps are not durable across a power cut. `replaceAtomically` and `copyReplace` go through `QSaveFile`. `renameReplace`, `renameNoReplace` and `remove` call rename, link or unlink and return as soon as the call succeeds. None of them makes the folder's name change durable. After a crash, a household file can come back in its old state, or a deleted file can reappear, even though the program was told the step succeeded. Every step that renames, links or removes a file should be durable when it returns. Tests also need a way to observe each file change, in order, to check this.

Today `replaceAtomically` and `copyReplace` open a `QSaveFile`. `openPrivate` then narrows its permissions to owner-only with `setPrivate`, the bytes are written, and `commit` is called. What `commit` does about syncing is up to Qt. Nothing here syncs the folder afterwards. `renameReplace`, `remove` and the link+unlink path of `renameNoReplace` change a folder's names and return right away. On most Linux file systems a rename or unlink is only sure to survive a power cut once the folder holding the name is fsynced. So a step we report as done can be silently undone.

I could keep `QSaveFile` and add a folder sync after `commit`. That fixes durability, but I also want a test that checks the order of steps: bytes synced before the rename, and the folder synced after it. `QSaveFile` hides its temporary name and its individual writes, so nothing can record them. I'll replace it with a small `TemporaryBeside` class. It creates `target.XXXXXX` with `mkostemp` and `O_CLOEXEC`, so the file is owner-only from birth rather than after an open. It writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. `place` fsyncs the data, closes the file, renames it over the target, and syncs the target's folder. The destructor unlinks the temporary unless it was placed. Before `place` closes the fd it stores -2, so a rename failure still triggers cleanup and the fd is not closed twice.

The folder sync is a public `syncFolder`. It opens the folder with `O_DIRECTORY` and fsyncs it. EINVAL, ENOTSUP and EOPNOTSUPP count as success, because some file systems cannot sync a folder, and their name changes are as durable as they will get. Inside the steps, a failed folder sync is only logged under a new logging category, not returned. Callers undo a step that reports failure, and here the rename or unlink has already happened, so undoing it would be wrong. A rename or link across folders syncs both folders. `renameNoReplace`'s fallback now goes through `renameReplace`, so it shares the sync and recording. It will probably also consult the "rename" fault hook, which needs a look in case tests rely on the old behaviour.

For tests I'll add an operation recorder beside the fault hook. It is a process-wide `std::function` that receives a `FileOp` (create, write with offset and bytes, truncate, sync, rename, link, unlink, folder sync) after each operation, in the order made; a cleanup unlink is recorded whether or not it succeeds. In the link path, a failed unlink of the source leads to unlinking the new link, and that cleanup is recorded too. The header has to declare the struct, the setter, a presence check, and `recordOp` for other code to call.

The database engine's VFS wrapper also needs hooking, so a replay sees its writes, truncates and syncs on named files. The layer below syncs the folder at the first sync of a journal it created. The wrapper should record a folder sync at that point, using a per-file flag that is cleared after the first successful sync. Nameless temporaries are not followed.

The test should cover each folder-changing step: `replaceAtomically`, `copyReplace`, both renames and `remove`. Every rename, link or unlink must be followed later by a folder sync of the data folder. Any renamed file that received writes must have been synced before the rename. At least one name change must happen, and the last recorded operation must be a folder sync.